The phrase check for strongly encrypted blocks works on ordinary strings. Each candidate phrase, and the phrase decoded from the block's phrase line, sits in plain heap memory that may be copied, reallocated or left behind after use. The other phrase handling, such as reading from the terminal or a file and building canonical forms, now keeps phrase bytes in guarded secret storage. Phrase verification should do the same, so that no phrase material escapes into unguarded memory along this path.

Today detail::VerifyPhrase takes its candidates as a vector of std::string. For each candidate whose length equals params.phraseLength, it seeds a TKeystream and decodes the groups of the phrase line into a std::string by calling push_back. It then compares the decoded prefix with the candidate and returns a copy of the matching one. That decoded string is the block's own phrase in clear, and it grows through reallocations, so stale copies can be left in freed heap. Callers elsewhere now produce TSecretBytes read forms, so this function has to accept a vector of TSecretBytes and return std::optional<TSecretBytes>. The early return for a zero or negative phraseLength becomes an empty TSecretBytes.

I size decoded up front at three bytes per group, 3 × GroupCount(phraseLength), and fill it with Append, so it never needs to reallocate out of guarded memory. That only holds if each DecodeGroup yields at most three bytes; I should confirm that. The comparison uses View().substr(0, length) against candidate.View(). Because decoded can be longer than length, I still compare only the prefix. The match is returned as a fresh TSecretBytes built from the candidate's view rather than a plain copy. Seeding now goes through candidate.View(). Callers and headers that declare VerifyPhrase probably need the same type change. Tests should pin down four things: a right phrase matches, a wrong phrase of the same length fails, a short phrase line (an incomplete group) fails, and phraseLength ≤ 0 yields an empty result.